The tests have no way to make a peer send TCP urgent data, the way a Telnet peer's Synch does. So nothing checks that an urgent byte from the peer neither ends the connection nor hides the bytes sent after it. We need a test-support way to send one urgent byte.

The socket test support can connect loopback sockets, send data, and close with a reset through ResetAndClose, which sets SO_LINGER to zero. It cannot send urgent data. A Winsock emulation test needs a peer that sends one urgent byte between ordinary bytes. While that byte is next, the system's count of unread bytes is 0, so code might wrongly read that as the peer's close. I will add a small helper beside ResetAndClose. It calls send with MSG_OOB on the Fd and throws std::runtime_error with strerror(errno) unless exactly one byte went out. That needs cerrno, cstring and string. It is declared in the header, and DeviceSession gets a thin SendUrgent wrapper.

The test should pin down three cases. With bytes behind the urgent byte, FD_READ is announced again and recv returns exactly those bytes. No FD_CLOSE appears until the peer really closes. A plain close then reports error 0, and a reset reports WSAECONNRESET.